The whole-repaint benchmark times only the bundled drawing, whose macro replays its figures on the same few points, so many lines and circles are painted several times over. Now that a whole repaint can pass over repeated calls, that benchmark flatters the change. I want the same whole-repaint timing on a drawing whose figures do not coincide, so the gain and any added cost are both visible.

Today BM_Repaint10k does everything inline with TheWindow(). It skips with an error when the form is missing. It turns canvas reuse off so the repaint cannot start from the last picture, times the repaints with a ProcessCpu report, and turns reuse back on. The canvas is about to mark the calls that a later call paints again, for both the single-band and the banded streamed path, and to skip them. On TheWindow's drawing that skipping removes real work, so its timing alone says nothing about the common case, where nothing repeats and the marking is pure overhead.

So I move the body into RepaintWhole(state, window), keep BM_Repaint10k as a thin caller, and add BM_RepaintMixed10k over MixedWindow(). I'm not copying the body, so the reuse toggling and the missing-file check stay identical for both. I say in comments why the first drawing repeats and the second does not. The missing-file message still names Mustapha.zmr; I should check that MixedWindow depends on that same file, or the message misleads. Correctness of the skipping is a separate concern: it belongs in the randomized canvas tests, which compare painted output against output with nothing skipped.